The clip search lists each folder only once its turn comes, so every folder waits on disk listing before its clips can be recorded. Slow or network folders make a scan crawl. The search should read the next folder's listing while the current one is being recorded, without recording stale listings.

Today CreateClipList opens the directory with dqzOpenCheckedDir, walks its files into ListedClip entries while the scan keeps going, and only then records them in batches. Each folder's listing is done strictly after the one before it. To overlap that work, the watcher needs to know which folder comes next. dbCWSGetNextDirectoryToCheck hands out a folder but is meant for the folder actually being taken. So I want a read-only query that names the next unchecked folder other than the current one. It can return empty when there is no such folder or the query fails, and then the caller simply reads no listing ahead. I keep it to SQLite and MySQL, the same as the surrounding queries.

It is only a guess, "likely" the next one, so the caller must check the folder it is handed. It also re-reads a listing that has gone stale. For the test, I want to pin down three things: an empty result when only the current folder is unchecked, the other folder when there are two, and independence from which one was handed out first.